The module simulator cannot reproduce a module that acknowledges a block write but never stores it. Without that, there is no way to show that a write with verify catches a block that still holds its old data. I want a fault that can be injected for this case.

Right now the Fault struct can drop a block's answer, name the wrong address, corrupt a byte, or withhold an acknowledgement. NoAck is close to what I need but is the reverse: the block is stored and the acknowledgement is lost. Nothing models memory that refuses a write while the protocol side still acknowledges it. So the simulator always stores a good write, and a verify pass after writing can never find a mismatch. I'm adding a KeepOld kind next to NoAck. It is block-addressed like the others, so the comment on the block field has to list it too. Its range stays 0 to 14.

The enum alone is not enough. The fault-name table needs a "keep-old" entry, and its array size goes from 6 to 7. In continueWrite, taking the fault has to skip both the setBlock call and the writesStored counter, while the acknowledgement is still sent. A test should write through the checked-write path with KeepOld on one block. It should then check that verify stops the sequence there, and that the module's memory for that block is unchanged.